When hxp applies a script, it reads the script twice: once to see whether the tree is already patched, and again for the apply itself. The early "already applied" answer is also never given for a script on standard input, because that input cannot be read twice. The script should be read once, and every apply should get the early answer. That includes one fed on standard input, and it must still come before anything is written or a journal is made.

Today apply_script calls nothing_to_apply with the script name and options. That function returns nullopt at once for "-". Otherwise it builds its own ScriptJob with TargetAccess::read and a CollectedDiagnostics that nobody hears, then calls gather(false). Only after that does apply_script build the write_locked job, which gathers the script again through check(). So the script is parsed twice, and standard input falls through to the later job.settled() check. I want apply_script to build the single write_locked job and call gather() on it. Then nothing_to_apply gets that job plus the verbose flag, and only after that is the JournalWriter opened.

ScriptJob::check gathers by itself, so I split its body into check_gathered. Transaction::run then calls check_gathered and the script is not read a second time. The old call to look_at_journal before the journal opens goes away. I still need to confirm that gather() or check_gathered covers what it did. Faults from gathering are now heard through the real diagnostics, where before they were swallowed. The check that follows still reports gathered_faults. The job.settled() fallback stays, now for files that became patched between the first look and the check. The header needs a forward declaration of ScriptJob. Tests should cover these cases. An already-patched tree fed on standard input reports "already applied" and leaves no journal. A damaged script shows its error only once.